The page host interface that the main window implements has grown into a grab-bag. The Crosstab, Kwic and Dendrogram pages go through the window to count, to get the case source and the first text field, and to mark results stale. The Dictionaries page calls back into the window for about half a dozen small UI reactions. A count started from a page should behave exactly like one started from the window: errors reported, options refreshed, overlap answers saved, and a pending close honoured. Pages should depend on the session and the window far less.

Today `MainWindow` overrides `countWords`, `firstTextField`, `markResultsStale`, `caseSource`, `chartWindow` and `session()` from `app::PageHost`, and only `caseSource` and `session()` go straight to `session_`; `countWords`, `firstTextField` and `markResultsStale` forward to the window's own methods. The Dictionaries page also gets `showOptions`, `lockOptionControls`, `categorizationChanged`, `showBottomBar`, `dictionariesPageEntered` and `bindSuggestDialog` as host calls. The trouble is that the window's part of a count lives in `CountWords`: a lambda passed to `session_.count` holds the error prompt, `optionsToControls` and `SaveDictInfo` when overlaps were allowed, and the close-after-run check follows the call. So any caller that goes straight to the session would skip all of it.

I'll move that work into a private `settleCount` and register it once on the session with `setCountSettle` in the constructor. `Session::count` then takes only the first field and calls the stored settle. The `eventsClock_` reset and the pending close hang off the session's `countStarted` and `counted` signals. `counted` is emitted only after the early-return guard, so the close still follows real runs only, as it does now with `outcome.ran`. I still need to confirm that `countStarted` is emitted at the start of a run. With that in place the pages can call `session_.count(session_.firstTextField())` and `session_.caseSource()` themselves, and find the chart and Kwic windows through `forms()->formOf<...>()`. Signals suit the Dictionaries page better than more host methods, because each reaction belongs to the window. `CountWords` can drop its own `busy()` check since `count` already refuses when busy.

`SimplyReActivate` used to call `checkExclusionFile` directly, and it will now go through `session_.markResultsStale`. I need to check that the Dictionaries page listens to `resultsStale`. Tests should pin down three things. A recount from the Crosstab page shows its error and refreshes the option controls. A close requested during a count happens after the count. A count refused while busy neither settles nor closes.